Many estimator forms each carry their own private copy of the "is this Return or keypad Enter?" check, with a different signature in every file. This form also defines its own private event-filter helper, although the project already has a shared one. The copies can drift apart, and a form that forgets keypad Enter would behave differently from the rest. Every form, this one included, should recognise Enter the same way from one shared definition and use the shared event hook, with no change in what the user sees: Enter still commits, and hovering the coverings table still shows quantities.

In this form, a file-local `IsEnter(const QKeyEvent&)` accepts `Qt::Key_Return` or `Qt::Key_Enter`. It serves three places: the `KeyHook` on `wallRoom_`, which calls `Edit11msEnter`; `LengthsKey`, which commits typed millimetres as metres for columns 1 and 3; and `CoveringsKey`, which resets `coveringsTag_` and syncs the steel panel. The file also declares its own `EventHook` class, a QObject that forwards each event as a `QEvent&` to a function. It is parented to `coverings_` and installed by hand on the table's viewport, where it tracks mouse moves for `ShowCoveringQuantity` and sets `coveringsTag_` to 1 on button release.

The shared header `common/forms/EventHook.h` already provides an `EventHook` whose handler takes a `QEvent*` and which is owned by the widget it watches. I am putting the Enter test next to it in two forms. `IsEnterKey(int)` works on a key code for callers that already hold a `QKeyEvent`. `IsEnterPress(const QEvent*)` also checks for `KeyPress`, for raw event handlers. That covers every signature the scattered copies use today. This file only ever has a key event in hand, so it takes the key-code form. Its key paths appear to be reached only for key events already, so dropping the type check there changes nothing. I considered keeping one overload per file's old shape, but with a single function per shape nobody has to guess which copy is which.

Once the header is included here, the local `EventHook` would collide with the shared one in the same namespace, so it has to go. That also makes me rewrite the viewport hook. It becomes `new EventHook(coverings_->viewport(), ...)` with a pointer-taking handler, and the explicit `installEventFilter` call disappears. That relies on the shared constructor installing itself on the watched object, which the header comment suggests, but I should confirm it in the constructor body. Ownership moves from the table to its viewport. The viewport is a child of the table, so the hook's lifetime is effectively unchanged. The handler still returns false, so mouse moves and releases keep reaching the table.

The other forms need the same treatment: the copies in the tategu cells, the mashi basis form, the head data form, the steel form and the formula panels all go, and each of those files includes the shared header. One of them checks `KeyRelease` rather than `KeyPress`. That one must get the key-code form, not `IsEnterPress`, or the grid reformatting on key release would stop firing. `KeyHook` in this file stays as it is.

A test should show that both Return and keypad Enter in `wallRoom_` reach `Edit11msEnter` and are swallowed. Enter in the lengths grid should commit only in columns 1 and 3. Enter in the coverings grid should clear `coveringsTag_`. A mouse move over the coverings viewport should update the quantity for the row under the cursor, and a button release should set `coveringsTag_` to 1 without the click being consumed.